The "stated vowel start 15 ms late" tampering case corrupts pair 3 on the left channel, while its mirror case "15 ms early" corrupts pair 1. The two should exercise the same pair. Only the direction of the shift should differ, so a failure in one can be compared directly with the other.

The tamperings table pairs a description, a number, and an expected message with a lambda that corrupts a RecordingTiming. The "15 ms early" entry subtracts 720 from t.left[0].vowel and expects "pair 1 left: voice starts". The "15 ms late" entry instead adds 720 to t.left[2].vowel and expects "pair 3 left: voice starts". The two look like a mirrored pair, but they check different pairs. Any difference between early and late detection is therefore mixed up with whatever is special about pair 3. The fix is to point the late case at index 0 and expect the pair-1 message, keeping the 720 shift and the number 11 as they are.

Both the lambda index and the expected string have to change together. Otherwise the test looks for a message about a pair that was never touched. The checker's numbering is probably 1-based, so index 0 maps to "pair 1", as the early case already shows. I still need to confirm that adding 720 to pair 1's vowel start produces this message. It should not trip some earlier check first, such as one on sound starts or on ordering against the next pair. Running the table should confirm that both the early and late cases report "pair 1 left: voice starts".